The chart layout test for the default calibration decides where each whole-centimetre label and minor tick should sit by asking the mapping itself for the pixel and rounding it. That checks the code against itself: if the mapping or its rounding went wrong, the labels would move and the test would still pass. I want this test to state the pixel columns and rows a user should actually see, as fixed numbers. A regression in the mapping or the rounding should then fail the test, and a failure should say which label is off.

Right now the default-calibration test gets each expected x label position from `std::lround(mapping.toPxX(v))` and each y position from `std::lround(mapping.toPxY(v))`. The first minor tick is checked the same way, at 0.5. The layout code probably goes through that same mapping, so these checks only confirm that the layout and the test round identically. They can't catch a wrong scale, a wrong origin, or a change in rounding. The plot rectangle is already pinned as a literal, QRect from (27, 1) to (989, 678), so the pixel expectations should be literals too, worked out independently.

From that rectangle, column v is 27 + v·962/42.85 and row v is 678 − v·677/30. I'll write out all 43 columns and 31 rows as arrays, rounded half up. One case is exactly on a tie: y = 15 falls on 339.5, and the expected value is 340. That pins the tie-breaking direction instead of leaving it to whatever the code does. The first minor tick, at x = 0.5, comes out at 38.23, so I'll expect 38 and leave a comment with the value. Streaming `<< v` into each pixel comparison makes a failure name the label index, which matters when a whole table is checked in a loop. With no `std::lround` left, the `<cmath>` include can go.

Everything else in the test stays as it is: the label counts (43 and 31), the text of each label, the centring of the x text on px + 0.5, the y labels staying left of the ticks and not cut off at the top, and the minor-tick counts. The test should pin the full set of label pixels, the half-up tie at 15, and one minor tick. Other tests that build their expectations from the code under test probably deserve the same treatment and still need a look.